The file list of the main window has no drag and drop. Users cannot drag selected entries out to the desktop or a file manager, and they cannot drop files from outside onto the list to add them. Both directions should work, so users can move files in and out of packages without going through menus or dialogs.

Right now Form1 only answers clicks, double-clicks, selection changes, the parent-folder request and a context menu, which it gets through Qt::CustomContextMenu and customContextMenuRequested. The list raises nothing for a drag, and there is nothing to take a drop. My plan is to give Form1 a DropFileSource member with Drop and AfterDrop callbacks. The list view then raises dragRequested, filesDropped and its own menuRequested, and I handle those in ListView1MouseDown, DropFileTarget1Drop and the menu hookup. Moving the menu signal onto FolderListView probably lets the view handle the mouse itself without the built-in context-menu policy getting in the way. That needs a look in the view class.

Dragging out means writing the selected entries to a temporary folder. After a move, the file manager may still be reading them, so I can't delete the folder as soon as the drag ends. A single-shot QTimer clears it after a delay, and the destructor clears it if the timer is still running. The drag handler has to run under the busy guard and skip an empty tree or empty selection. Tests should check that dropping paths reaches the add path, and that the temporary folder is removed after the delay or at exit.